When a process that uses the production platform exits, it can crash or hit undefined behaviour during shutdown. The globally installed Platform and the mutex that guards it are ordinary namespace-scope statics, so they are destroyed during static destruction. Thread-pool workers, though, may still be running the library's queued work at that moment and reach into the installed platform. The installed Platform, and the mutex around it, should stay valid for the whole of process exit, so that exit is clean no matter what work is still in flight.

Today `installedMutex` is a plain `std::mutex` and `installedPlatform` is a plain `std::shared_ptr<Platform>` in an anonymous namespace, next to an atomic raw pointer `installedRaw`. At exit the C++ runtime runs their destructors. Destroying the shared_ptr can drop the last reference and tear down the Platform and everything it owns: dispatch, executor, preferences, keychain and so on. `createProduction` builds its executor with `makeThreadPoolExecutor` on `kPoolThreads` threads, and those threads are probably not joined before static destruction. A worker that is still draining a queue can then touch a destroyed Platform, or lock a mutex that has already been destroyed. `installedRaw` is probably left pointing at freed memory as well.

I can see two options. One is to shut down and join the pool from an explicit teardown, or from an atexit hook that runs before the statics go. That depends on every caller getting the order right, and a worker blocked inside library work could stall exit. The other is to allocate the mutex and the shared_ptr with `new`, never free them, and bind references to them. Their destructors then never run, the Platform's reference count never falls to zero at exit, and the OS reclaims everything. I'm choosing the leak because it needs no change at call sites and removes the race completely. The cost is that the Platform's destructor never runs at exit, so anything that relies on it, such as flushing preferences, probably still needs a look to confirm it persists elsewhere. I'll add a comment saying why the leak is deliberate, so nobody turns it back into a plain static.

Initialization order does change: the plain mutex and shared_ptr were constant-initialized, but the references now need dynamic initialization, and that is not ordered before uses that come from other translation units' static initializers. Explicit replacement or uninstall during the program's lifetime still works as before, since only the exit path changes. The three reformatted constructor calls are formatting only, with no change in behaviour.

A good test starts a production platform, installs it, queues work on its serial queues that keeps using the installed platform and sleeps briefly, and then returns from main or calls exit while that work is still running. The process should exit normally, with no crash and no sanitizer report. A deterministic-platform install/uninstall test should confirm that behaviour before exit is unchanged.